Applying view settings after HoldWrapsUntilApply always re-wraps the whole text, even when only colours, marks or bars changed. On large files that is slow, and the user cannot cancel it. The editor should skip the wrap when the layout inputs are unchanged. A stopped wrap should leave the text as it was.

The whole-text paths are SetAllText, WrapAll, LoadWrapped and RewrapWholeText. ApplyViewSettings only skips the wrap if it knows what shape the text was last laid out for. Each of these paths sets wrappedWidth_ but records nothing else, so the check has nothing to compare against. I record the shape (width, char width, area width, tab count, font, single-byte mode) through NoteWholeLayout at every point where the whole text gets a fresh layout. In this file that means SetAllText, next to the wrappedWidth_ assignment.

LoadFile has an edge case. When the wraps are held, it reads the file unwrapped through lines_.LoadFromFile. If the held shape still matched the current settings, the next apply would skip wrapping and leave long logical lines unsplit. So in that case I set heldShape_.width to -1. It can never equal a real shape, so the next apply is forced to wrap.

A test should load a file with wrapping on and wraps held, apply unchanged settings, and check that WholeTextWraps grows by one. A second test should apply colour-only changes after SetAllText and check that no wrap happens.